Each menu node keeps its title, command and target path as separate heap strings. A menu of a million entries, or a long editing session, costs too many allocations and too much memory. Node texts should be stored compactly, with memory staying bounded as texts are edited.

I am moving a node's texts into the node pool, where they sit packed behind a header in text blocks. Because of that, MenuNode::title() hands back a std::string_view, not a std::string. In this test file a helper collects node titles into a std::vector<std::string> with push_back(node->title()). That stops compiling once title() is a view, because a string_view does not convert implicitly to std::string. Using emplace_back builds the string explicitly from the view, so I prefer it over wrapping each call site in std::string(...). The random-menu test compares title().find(typed) against std::string::npos. Both npos values are size_t(-1), so that comparison would still work, but comparing against std::string_view::npos matches the type find now returns.

The other test files need the same kind of fix wherever they concatenate or store titles. Those places get emplace_back where they store titles and an explicit std::string where they concatenate them. The views stay valid only until the next compaction, so no test should keep a title view across edits; copying into std::string avoids that risk. A new test should check that texts survive repeated changes and that the room they take stays bounded.